The message table is read strictly in RecId order, with only the contract's condition deciding which rows wait. Operators who add optional columns to their table, namely SendAfter, NextAttemptAt with Attempts, and Priority, get nothing from them today. Rows scheduled for later are sent at once, retries are not held back, and urgent messages queue behind the backlog. The store should honour these columns where the table has them: hold rows back until their time, send higher Priority first, and let newly arrived higher-priority rows jump ahead mid-run. Tables without these columns must behave exactly as before.

Today the ODBC store's select takes only dontSendProcessedMsgs and keeps it in dontSend_. Paging is keyset on RecId through lastKey_ and sawNullKey_, and the stages run First, AfterKey, NullKeys and Done. learnFeatures takes a QSqlRecord, which probably means it runs late, off a query's result. Nothing knows the current time, so SendAfter and NextAttemptAt cannot be compared. The key has only one column, so Priority cannot be ordered without breaking the paging.

I'll replace dontSend_ with a MessageTable::Selection built from features_, so features have to be learned at open rather than from a record. select also takes now, and I keep it as now_, cut to whole seconds, so every page binds the same time markers and the window stays fixed for the run. With Priority the key becomes Priority and RecId, and I track lastPriority_ too. Rows with a Null Priority sort last and get their own RecId-keyed stages, NullPriority and AfterNullPriority, before the NullKeys stage. I considered an offset, but it would shift as rows are claimed. The existing comment gives the reason for keyset paging, and it still holds.

For late urgent rows I add nextHigher(priority, limit). It reads rows above a given Priority, so those rows can be read ahead of the current position in the page order. Rows read that way would come up again in the normal pages, so served_ records RecIds already handed out and both paths skip them. readPage gains an advance flag so that a Higher read doesn't move the selection's key. The interface, its fakes and countWaiting all need the new selection and the time binding. Tests should pin down a few things: order by Priority then RecId with Nulls last; rows held until SendAfter or NextAttemptAt; nextHigher returning each row once and never again from nextPage; and unchanged statements when no optional columns are present.